The byte-classifying helpers for line splitting carry two copies of the same one-byte-at-a-time loop. The plain fallback for full 64-byte blocks repeats the tail helper's work. The tail helper only accepts fewer than 64 bytes, because its NUL fill shifts by the byte count, which is undefined at exactly 64. I want one scalar path that serves both cases, and I want the tail helper to accept a full 64 bytes and give the same masks as the block routine, so a caller never has to special-case that count.

Today `MasksOf64` has an SSE2 branch that compares 16 bytes at a time. On other machines it falls back to a loop over all 64 bytes that sets the CR, LF and NUL bits. `MasksOfFew` sits after it and runs the same loop over `n` bytes. It first sets `masks.nul` to all ones shifted left by `n`, so the bytes past the text count as NULs. Its comment limits `n` to below 64, and that limit is real: shifting a 64-bit value by 64 is undefined behaviour. So the helper cannot stand in for the full-block fallback as written.

I'm making the NUL fill conditional: all ones shifted by `n` when `n` is under 64, and zero when it is exactly 64. With that, `MasksOfFew(p, 64)` is exactly what the scalar fallback computes. The `#else` branch of `MasksOf64` can just return it. I'm moving `MasksOfFew` above `MasksOf64` so it is declared before use. The SSE branch then needs its own `return masks` inside the `#if`, since the shared return at the end goes away. I considered keeping the fallback loop and only fixing the bound, but that leaves two loops to keep in step for no gain. I also considered going the other way and padding a tail into a 64-byte buffer for `MasksOf64`, but that copies bytes on every text end. I'm updating the comments to say `n` may be up to 64, and that only the text's last bytes are read.

Callers that split out the exactly-64 case before calling `MasksOfFew` probably still need a look; they can stay as they are. A test should check that `MasksOfFew(p, 64)` equals `MasksOf64(p)` on buffers mixing CR, LF and NUL, on both build paths. It should also check the boundaries: `n` of 0 gives an all-ones NUL mask, and `n` of 63 leaves only the top bit as padding.